The file codec's expand and copy-from-stream calls report success with a bool, but every failure they can hit already raises an exception, so they only ever return true. Copier still tests that result and keeps a "cannot copy file" message path that can never fire, which misleads readers about how failures arrive. Make the codec's contract plain: failures raise, nothing else signals them.

Right now StoredFileCodec::ExpandFrom and CopyFrom are declared bool, but each path either throws (EDamagedFile for trailing data after the stream end, and presumably errors from ReplacingOutput or the input) or runs out.Commit() and returns true. No false is ever returned. Copier::CopyOneFile still stores the result, and if it is false calls asked_.FileFailed with a "nie można skopiować pliku" message. That branch is dead. The real failure handling is the catch block, which reports e.what() and rethrows. The header comment on CopyOneFile also says "a failed plain copy" yields false, which is not true. I'll make both codec methods void and have CopyOneFile call one or the other in an if/else. I'll drop the dead FileFailed branch and return true after SetReadOnly and Progress. CopyOneFile can still return false before that point, for a confirmed abort, so it stays bool. ExpandFile keeps its bool return for its other callers and just returns true after ExpandFrom. Copier's inline ExpandFile wrapper goes. Any remaining callers need a look, probably to call the codec directly.

Tests should pin these down. A damaged or truncated source still raises from both entry points and leaves dst untouched. FileFailed is called exactly once with the exception text. A good copy still applies SetReadOnly and advances progress.